Frequencies and S-parameters are narrowed to float as soon as they are loaded, with frequencies kept as float megahertz. A Touchstone file that gives frequencies in hertz with more significant digits than a float holds comes back changed: neighbouring points can merge, a file that is read and saved again does not match, and noise points no longer line up with their frequency. Data from Touchstone sources should keep full double precision, with frequencies exact to the hertz. ".dev" data sets should print, compare and save exactly as they always have.

At present each entry in Frequencies is a float MHz value, read through `.X`. Each Matrix list holds float pairs. AddFrequency takes a float MHz and the four complex doubles, and narrows all of them. PrintData writes those floats. InsertPosition compares against a float. NoiseAt works the other way round: noise points already carry their frequency as a double in hertz, so it turns each one into a float MHz and compares float against float. FirstNotFinite scans raw memory as 32-bit floats, ORs the exponent bits block by block, and only looks at single values in a block that fails.

The loss happens at the moment data is stored. A hertz value such as 1234567891 Hz does not survive a trip to float MHz. Anything built on top of that value is then only approximate: writing the set back, sorting lines, and matching noise to S data by frequency. Noise matching only works because both sides get rounded the same way, and that is fragile.

I will store frequencies as doubles in hertz, not as doubles in megahertz. A hertz count read from a file is exact in a double, and MHz text can then be made by moving the decimal point six places with ShiftedDecimal, so the text reads back to the same hertz. Dividing by 1e6 into a double MHz would bring in fresh rounding and break that round trip. Matrix entries become complex doubles. I still need ".dev" output to stay byte-for-byte the same, so the set carries a SinglePrecision flag. AddFrequency, which is the float-MHz entry point, sets that flag, converts MHz to hertz, and stores samples through Stored, which rounds to float when the flag is on. For such a set, MegahertzText prints the shortest text of the float MHz through to_chars; otherwise it prints the shifted decimal. NoiseAt can now compare hertz to hertz directly with lower_bound, with no cast at all.

FirstNotFinite has to move to 64-bit words. The exponent mask is 0x7FF0000000000000, the bit just below the exponent is 0x0010000000000000, and the failing-block test looks at the top bit. Its parameter becomes a count of doubles per entry, and every caller has to pass the new layout. I still need to check each caller so it does not keep passing the old float counts. AppendEmptyLine pushes 0.0 and a value-initialised complex.

Much outside this file has to follow. The Touchstone writer must print frequencies and sample parts from the double, or from the float for ".dev" sets. NoiseFits must compare the hertz of the text it actually writes. CSV export needs its frequency column as text rather than a float. The network code must carry the flag over to derived sets. Its finiteness check becomes a range check against float max, since a set without the flag holds doubles and would otherwise accept values that a ".dev" set could not hold.

Tests should cover several cases. A Touchstone file with a hertz frequency that float cannot represent must load and save back to identical text. A ".dev" set must still print its float MHz in the shortest form. Noise points must be found at their exact hertz frequency, and not found one hertz away. InsertPosition must order lines by hertz. FirstNotFinite must find a NaN or infinity placed past the first 1024-value block, and must return the count when every value is finite.